Every failure the application reports today looks the same to callers. A missing store database, a missing record or a folder that cannot be created all come back as one generic error carrying only an Italian message. Callers such as the command-line front end cannot tell "not found" apart from "cannot write here". They need that distinction so they can react, or exit, differently without parsing message text.

In Session, settoDb throws a plain Error when create_directories fails for the suite folder, and again when copy_file cannot make the suite database from client.mdb. openStore throws a plain Error when the store database has not been located. Each of these carries only its message. The causes differ, though. The first two mean the location is not writable, and the third means something the user expects to exist is missing. The remaining throws in this file, and the filesystem error_code text inside the messages, stay as they are.

I will give Error a second argument for the kind and tag each throw site: ReadOnly for the folder-creation and copy failures, NotFound for the unlocated database. That beats adding exception subclasses, since every catch site keeps catching Error unchanged. It also beats mapping ec values, which vary by platform. The same tagging has to be applied across the other modules: the xlsx, csv and pdf writers, the missing history and check runs, EAN lookups, grid rows, demo creation and the price editor. A test should force openStore on an unlocated session and check the kind is NotFound, and point the suite folder at an unwritable location and check the kind is ReadOnly. Both tests should also confirm the message text is unchanged.